The command-line tool speaks only Chinese. Its texts come out in Chinese whatever the user's locale: the status and reason texts, the failed-port message and the decoded frames under --trace. The desktop app is getting a choice of Chinese or English, and the CLI should follow the same rule. By default it should use English where the locale's language is English and Chinese otherwise, and `--lang zh|en` should override that. The choice must appear only in the human texts. JSON keys and result words stay the same in every language, so scripts that parse the output keep working.

Today the CLI builds its messages straight from the text constants. The port-open failure, for example, concatenates `texts::kPortOpenFailed` as a raw C string, and nothing chooses a language. Now that there is an i18n layer providing `UiLanguage`, `LanguageNamed`, `LanguageOfSystem`, `UseLanguage` and `Tr`, the CLI only has to pick a language once, early, and send its own texts through `Tr`. The texts coming out of CliSession and CliOutput probably already go through the shared layer, but I still need to check that. The trace lines are the main case to confirm.

I parse `--lang` with the other global options. `LanguageNamed` returns an optional, and an empty result becomes a UsageError ("--lang takes zh or en"). That keeps a bad value on the usage-error path, with the usual " (try --help)" suffix and the usage exit code, rather than a separate path. I keep the result as `std::optional<UiLanguage>` in Options, so "not given" is distinct from an explicit choice. After parsing succeeds, main calls `UseLanguage(options.language.value_or(LanguageOfSystem()))`. That happens before help, version, `list` or any port work, so everything printed afterwards is in the chosen language. Usage errors are reported before the language is set, so those messages are built without a choice having been made. That seems acceptable: they are plain English option errors. The GUI app reports that English texts failed to load; here I ignore the return of `UseLanguage`, and the texts simply stay in whatever language they were.

The help text gains the `--lang zh|en` line in both usage forms, including `list`, plus a short description of the default. The port-error message switches to `Tr(texts::kPortOpenFailed)`. I deliberately do not touch JSON keys or outcome words. They are the machine contract, and translating them would break every consumer.

For tests, the CLI test helper should force `--lang zh` unless a test chooses a language itself, so a developer's English locale does not change the expected strings. A test should cover both directions. `--lang` beats the locale: en under zh_CN gives English, zh under en_US gives Chinese. Without `--lang`, en_US and en_GB give English, while de_DE and C give Chinese. The helper has to clear LANGUAGE, LC_ALL and LC_MESSAGES so that LANG alone decides. The test should also check that the JSON keys are identical whichever language is used. The GUI test main likewise pins Chinese.